Two things are missing from the main window. First, Kermit Send takes only one file at a time, so sending a set of files means repeating the dialog and the transfer for each one. Picking several files in the chooser should send them all to the peer in one batch, and the window should report the last file when the batch finishes. Second, when a Kermit exchange goes wrong there is no way to see what passed on the line. The Settings dialog should offer a switchable packet log with a chosen file. The choice should be remembered and used by the window's Kermit jobs, but not by captures.

Today OnKermitSend asks services_.chooseFile for a single path and hands it to RunSend. RunSend reads the file size, records LastFile and builds the send WorkerJob from Job(). There is nowhere for further files to go. OnSettings only copies back the port name and baud index from CSettingsDlg. Job() fills in the port, baud, path and Kermit offer, but nothing about logging.

For the batch, I keep the chooser returning the first path and let the request carry a pointer, alsoChosen, that a multi-select chooser fills with the rest. An empty list then means the old single-file behaviour, and existing chooser users are untouched. RunSend gains a batch list, and I put it on the WorkerJob as job.batch. The size, LastFile and the transfer window still come from the first path. The worker side still needs a look: it has to walk through the batch and show each file. The end-to-end test expects the final status line to name the last file and its size.

For the packet log, the dialog now has a Browse button, and it needs a file chooser. I give the dialog the same services_.chooseFile, so tests can answer it with their recorder. On accept, app_.PacketLog is set to 1 or 0 and app_.PacketLogFile is taken from the dialog. The dialog clears that file when it equals the default, so the default keeps following the documents folder. Job() sets .packetLog through PacketLogFileOf(app_), which probably returns an empty string when logging is off. For JobKind::Capture it passes an empty string instead, because a capture is a raw dump, not a Kermit exchange. Cancelling the dialog must leave both settings alone. The early return after runDialog already does that.

The tests should pin down the following. Picking several files at once gives every file to C-Kermit unchanged, with no message boxes, and the final status names the last file. With the log switched on and a file chosen through Browse, PacketLog is 1 and PacketLogFileOf returns that file. The setting survives writing and reading back. Kermit jobs write the log, captures do not, and the default path is never stored.